Text cleaned by cleanText can still contain unpaired UTF-16 surrogates, which some decoders leave behind. These are not real characters and can break later handling. Each lone surrogate should become U+FFFD, while proper surrogate pairs such as emoji stay intact.

Right now cleanText walks the string one QChar at a time. It drops C0 and C1 controls other than newline and tab, plus U+FFFE, U+FFFF and the U+FDD0–U+FDEF noncharacters, and keeps everything else, so a lone high or low surrogate passes through unchanged. I want to keep valid pairs and replace only the orphans. When I see a high surrogate and the next unit (still within n) is a low surrogate, I append both and step i past the pair. Any other surrogate becomes QChar::ReplacementCharacter. Dropping orphans silently would hide where data was lost, so replacing them is better.

The edge cases are a high surrogate as the last unit, a low surrogate with no high one before it, and a reversed pair. Each should give U+FFFD. The decoder that sits in front of this needs the same replacement pass after its removeIf. A test should put lone U+D800 and U+DC00 between letters next to a real emoji, and check that both become U+FFFD while the emoji survives.